The options-form tests must build and pass on Windows, where the program's settings live in the registry, not in an INI file. The test for an unwritable settings store works by making a settings file impossible to create. That idea does not exist on Windows, so this test cannot run there.

UnwritableStoreKeepsTheNewValueQuietly creates a QTemporaryDir and places a plain file named "file" inside it as a blocker. It probably points the configuration folder at a path under that file, so the INI file can never be created. It then checks two things: the form keeps the new separator selection (SelectedSeparators is {4}), and no dialog is shown. On Windows the store is a registry key, and UiTest redirects it to a scratch key. Blocking a file path has no effect there, and the environment-variable setup the test likely relies on is POSIX-only.

I could write a Windows twin that makes the registry key unwritable, but that is a separate piece of work and belongs with the Windows store's own tests. Here I leave the test out of Windows builds with #ifndef _WIN32, the same guard the other platform-specific tests use. A GTEST_SKIP would not help if the body does not compile there. The Linux behaviour and its assertions stay exactly as they are.